The platform path separator is defined twice, once in each of two skin source files, each with its own `#ifdef _WIN32` copy. If one copy changes, skin paths can end up built with different separators. The separator should have one definition that all path-building code shares. Skin lookup and directory behaviour must stay exactly as they are.

Right now this file has a local `kSeparator` in its anonymous namespace: backslash on Windows, forward slash elsewhere. It uses it in two places. `FindDocument` builds the `folder/base/base.skn` fallback path with it, and `SetSkinDirectory` appends it when the folder does not already end in either slash. The skin-file reading code declares an identical private copy for `ReadSkinFileBytes`. The fix is to define the constant once, as `kPathSeparator`, in the header that already declares `ProgramFolder` and `EnvironmentValue`. That header is the natural home, since `ProgramFolder` promises a result ending in the path separator. Making it `inline constexpr` gives a single definition across translation units. Both local copies then go away.

Neither file seems to need a new include for this, because both already call helpers declared in that header. That is worth confirming at build time. Both callers only write the separator; they keep accepting either slash when they read. A test should check that `SetSkinDirectory` appends the platform separator only when the path lacks a trailing slash of either kind. It should also check that the nested `.skn` fallback still resolves.